Two gaps in game output and book play. When a game ends in checkmate and is saved as PGN, the record should show the decisive result: the Result tag and the end of the movetext should both carry it, for example 0-1 after black mates. A saved mated game should also read back with all its moves. Separately, the Polyglot book move the engine plays should be drawn in proportion to the weights stored in the book file, not picked evenly among the entries. Otherwise heavily weighted main lines come up no more often than rare sidelines.

The PGN round-trip test currently saves two games, a long opening game and a short endgame with castling and an underpromotion. It checks line lengths and reads them back as "36 Qf7;6 Rf8+;". Neither game ends decisively, so nothing pins down what the writer puts in the Result tag or after the last move when the position is checkmate. I add the fool's mate from the start position, "f3 e5 g4 Qh4#". It is the shortest game that ends in mate, and black delivers it, so the expected result is 0-1 rather than the more obvious 1-0.

For that game the saved text has to contain the tag "[Result \"0-1\"]" and the movetext "2. g4 Qh4# 0-1" followed by a newline. The newline check shows the result token closes the movetext on the same line as the final move. The read-back expectation grows to "36 Qf7;6 Rf8+;4 Qh4#;", so the reader must accept a game that ends in mate and count its four plies. The existing 80-column check now covers the third game as well. The writer probably needs to detect mate at the end of the game, and likely stalemate too, though only mate is pinned here. Then it must emit the decided result in both places instead of whatever it writes for an unfinished game.

For the book, the test already checks that the printed candidate lists match the file's weights. It says nothing about which move is actually chosen. In this book 1.e4 and 1.d4 together carry 2158 of 2996 weight, about 72%, and they are two of the eight entries. A uniform pick would land on them about a quarter of the time.

I sample 200 choices with GetCandidates(pos, 0), seeding std::srand with the draw number each time so the run is deterministic. I read the chosen move from PBlock.best_pv[1] and count how often it is e2e4 or d2d4, built with MakeMoveWord(12, 28) and MakeMoveWord(11, 27). The threshold of more than 120 hits, 60%, sits well under the expected ~144 and far above the ~50 a uniform choice would give. This only holds if the engine draws through std::rand, which needs a look. The test also needs the cstdlib include for srand.

I leave the exact distribution unpinned, because a tighter bound would tie the test to one random generator's output. Both additions only extend existing tests. The earlier expectations for the first two games and the printed weight lists stay as they are.